In the dashboard's today-classes list, a row whose subject or class label contains an ampersand (for example "Art & Design") is not handled as plain text. The button treats the ampersand as a mnemonic marker, which can create a stray Alt-key shortcut. Entered names should display and read literally.

TodayClassRow is a custom-painted QAbstractButton. It builds its text from classLabel and the subject, falling back to "과목 미입력" when the subject is empty, and passes that to setText. QAbstractButton::setText parses '&' as a mnemonic, so user-entered text with an ampersand can register an accidental shortcut. Several other custom buttons (Chip, SegmentButton, ClassRow, SchoolTile and others) have the same pattern, and they are moving to the shared ui::setPaintedButtonText helper in plain_text.h. I want this row to use that helper too instead of passing the text straight to setText, so every painted button treats ampersands the same way.

This row sets its accessible name afterwards from the period and text(), unlike the other buttons. I still need to check what text() returns after the helper runs. If it returns an escaped string, the announced name would contain a doubled ampersand. A test should use a subject containing '&' and pin down three things: the painted label, the absence of a shortcut, and an accessible name of "N교시 …" with a single '&'.